The WM_INITIALUPDATE counting test window exists only inside one test file's anonymous namespace. Other docking suites also need to check that the initial update reaches windows, including windows of floating panes. They need this same counter without copying it into each file.

Right now CInitialUpdateCounter sits in an anonymous namespace in the manager test file. It is a small CWnd whose WindowProc counts WM_INITIALUPDATE and then passes the message on to CWnd::WindowProc. Only the tests in this file can use it. I now want a floating-frame test that attaches a host window to a floated pane, sends WM_INITIALUPDATE to the manager and expects the grandchild to count one. That test needs the same class.

I could make a second copy in the floating-frame tests. Instead I'll move the class into the shared installed-host test header, next to NewHiddenFrame and InstalledManagerTest, and delete the local copy here. The body stays exactly the same, and the existing test keeps using it by the same name. If both the header and this file defined it, the name would be ambiguous, so the anonymous-namespace copy has to go.